A CalDAV calendar can now be set to keep the user's notes, but the Calendars tab in Settings barely reflects this. The list gives no sign of which calendar holds the notes. Its status column only reports the last feed refresh, which says nothing about the note sync. Choosing a notes calendar in Add or Edit does not make it the only one. Nothing starts a first sync when a calendar begins keeping notes. The tab should mark the notes calendar, allow only one at a time, show how its sync stands (last sync, errors, conflicts), refresh after any fetch ends, and sync soon after the choice is made.

Today `Load_List` fills each row's state from `Remote_State_Text(Read_Remote_State(cache, calendar), ...)`, which reads the refresh cache. The notes calendar probably keeps no such cache: the launcher's `Schedule` now treats it separately because it has no cache to date its last refresh by. Its row would therefore show a meaningless or stale state. The list is also only re-read after a fetch if Refresh Now was pressed or a calendar was added. That is the only place `Fetch_Finished` gets connected to `Load_List`, so syncs driven by the launcher's timers never update the tab.

For a row with `keep_notes`, I'll replace the state text with `Note_Sync_Brief` of the state read from `Note_Sync_State_Path` of the data file. I'll bold the name and give it a tooltip so it stands out. The fuller picture goes in a new label under `Note_Lbl`, built from `Note_Sync_Lines` with the read error passed through. The label is plain text so conflict text such as "&&" or line breaks in a note can't be mangled by rich text. Each line is elided to the label's width so one long error or conflict can't push the rest out, and the tooltip keeps the whole text. When `Notes_Calendar_Index` finds no notes calendar, the label is cleared and hidden. The data file is the calendar window's `Temp_Lst.Path()`. If the page has no window, I fall back to `calendar.dat` under `App_Path()`, which I'll still want to check against how the rest of the app names that file.

To keep the list current, I'll pull the connection out of `Refresh_Btn_Click` into a `Follow_Fetches` helper with `Qt::UniqueConnection`, so calling it repeatedly is harmless. I'll call it in the constructor when the window already has a remote link. `Link()` sets the link up on first use, so the constructor may find none. For that reason `Store` also calls it once a link exists, before `Settings_Changed`. That covers refreshes, timed note syncs and syncs queued behind a running fetch, with no need to hook each path.

The one-at-a-time rule belongs where the list is saved, not in the dialog, which sees only one calendar. In Edit, when the edited calendar keeps notes, `Keep_Notes_In(calendars, index)` should clear the flag elsewhere. In Add, I loop over the newly appended entries and apply it to each that asks. If several added calendars ask, the later call probably wins, which is acceptable. Turning the sync off must leave calendar.dat, the server and the sync state untouched, so that branch only saves the flag.

On the change from not keeping notes to keeping them, I'll ask the launcher for `Sync_Notes_Now` rather than `Refresh_Now`. That runs only the notes calendar, and if a fetch is already running it queues behind it instead of racing it. Add already calls `Refresh_Btn_Click`, which runs everything, so it needs nothing extra. The edit case deliberately triggers only on the false-to-true change so that saving a name change doesn't start a sync.

A test should pin down several things. An .ics feed can't be chosen, because the notes checkbox is disabled. Choosing a second CalDAV calendar moves the flag rather than adding one, so the flags read back as only the last one set. The chosen row is bold and reads "Notes, not synced yet" before any sync. The label is hidden with no notes calendar and visible with one. After a written sync state holding an error and conflicts, the label and tooltip show them. Because the list is rebuilt after each fetch, the test must look items up again rather than keep pointers.